Turning an engine refusal (frame limit, movie not FMR, size mismatch, other failure) into a message and exit status is done by helpers that only the command-line commands can use. The new in-project slide edits hit the same refusals and need to report them the same way. I want one shared description of these refusals, so that insert, merge, split and project edits give the same wording and exit codes for the same engine result, with each command's own likely reason kept.

Today RunInsert switches on the engine result. On success it commits the output. kZuErrorFrameLimit goes to ThrowFrameLimit on the output path. kZuErrorNotFMR goes to ThrowNotFMR on the other movie, since the movie itself was checked when loaded. kZuErrorDimensionMismatch loads the other movie and calls ThrowSizeMismatch. Anything else checks for a write failure and then throws a CliError built from GetEditError, or falls back to "the movie's tag list is damaged at the insertion point". Those helpers live in the CLI layer and build their own messages, so the project edits cannot share them. I am moving that mapping into a shared EngineRefusal in projectedit. It takes the result, a set of named fields (name, movie, other, otherMovie, output, failure, likelyReason) and the edit error. Merge, split and the project edits build the same exception.

Insert becomes a single failure branch. output.ThrowIfWriteFailed now runs before every refusal, including the frame limit. Before, only the default case ran it, so a write failure now takes precedence. The other movie is loaded only for kZuErrorNotFMR or kZuErrorDimensionMismatch. If it cannot be loaded, LoadMovieOrThrow throws its own error first, which the NotFMR case never did before. Tests should check, for insert, that:
- a size mismatch still names the other file and both sizes, with the dimension exit code;
- a non-FMR other file is the one blamed;
- the frame limit keeps its exit code;
- an empty edit error still falls back to the tag-list reason.